The record-check field update picks its import file through a dialog that takes a configurable CSV header record, and it ignores the app's Excel file filter. The import should treat the first CSV record as the header and offer the app's usual Excel filter. This keeps it consistent with other imports.

Right now DefaultFieldUpdateChoice opens CRecordCheckUpdateDlg, which returns a FieldUpdateChoice. That choice carries a headerRecord field, and ImportFieldUpdate passes it to CCsvImportTable when it restarts from the first record. The choice struct is being reshaped. headerRecord is going away in favour of lastHeaderPosition, and columns now default to -1 when a field has no column. Since headerRecord no longer exists, the restart has to use a fixed header record of 1, which matches "the first record of a CSV file" in the new struct comment.

The dialog is being replaced by CFileUpdateDlg. It is probably a more general file-update dialog, and it has an excelFilter member. I'll fill that from the app's excelFileFilter through AppOf(host_), but only when a host app exists. Without one the dialog keeps its own default. The caption-fit test needs to measure the new dialog under a new name. Tests for MapFieldUpdateHeader should check that the last matching caption wins and that unmatched fields get -1.